When a query has an order by followed by limit or offset, the translated SQL puts the added nulls ordering in the wrong place, after the limit, and the result is invalid. The nulls clause should attach to each order item, before limit and offset.

In the rewriter's order-by tracking, the branches run in a set order. Any token other than desc, nulls, asc, a comma or a semicolon is appended to orderItem, and the terminator check comes only after that. A semicolon does end the clause, so "order by kzh;" works. But limit, offset, for, union, except, intersect and fetch are words, so they are taken as part of the last item, and "nulls first" ends up after "limit 5". The fix is to test for the terminating words first, then close the item and clear orderOpen. After that come desc, nulls, the comma, and finally the plain item tokens. Reordering the checks is simpler than adding exclusions to the catch-all branch.

The tests should cover a bare "order by b limit 5" with no semicolon, where the result must be "order by b nulls first limit 5". They should also cover a multi-item "b desc, c limit ? offset ?", where b gets nulls last, c gets nulls first, and both come before the limit and offset, with the placeholders left unchanged. Some benchmark queries now qualify the order column, for example reader.dzzh. Those probably need a check against the new behaviour.